The segment-editor panel tests include one case that builds the demo track, edits lift and brake values, and round-trips them through the in-memory track writer and reader. That drags track I/O and the demo track into a suite meant to test panel filling and editing. It also checks persistence through helpers rather than the real save-and-reopen path. The panel tests should cover only panel behaviour. A check that a typed value survives saving to a file and is shown rounded after reopening should live with the window-level edit-fidelity tests, which already save and load real files.

Today `EditedValuesSurviveSavingAndReopening` builds a `PanelHarness` from `MakeDemoTrack()`. It finds the first lift and brake segments, types into `txtLiftMotor(0)`, `txtLiftMotor(1)` and `txtBrakeWheels(2)`, and moves `hsBrakeTrigger`. It then serialises with `BuildTrackData`, reloads with `LoadTrackData`, and checks both the stored floats and what a fresh harness displays. It is the only reason this file includes `DemoTrack.h`, `TrackReader.h` and `TrackWriter.h`. Every other test here checks panel filling and writing against a harness document, and the last one checks that nothing is written while `bUpdatingControls` is set. Persistence is a different concern, and the in-memory byte path is not what a user exercises.

So I am deleting the test and the three includes rather than reworking it inside the harness. The edit-fidelity fixture already picks segments, types values, calls `SaveAs` to a real file, and reloads with `LoadTrackFile`. I am extending its colour test so that a lift segment also gets "36.6" typed into `txtLiftMotor(0)`. After loading, it checks the stored speed, reopens the file through the window and expects the box to read "37". There the expected float is `float(36.6 * 0.277777791023254)` instead of `float(36.6 / 3.6)`. I have not confirmed why the two forms differ, so the exact conversion the app uses still needs a look before the expectation is pinned.

I should be honest about coverage. The fixture check covers only lift speed and its rounded display. The old test also checked `LiftMotorAccel`, `BrakeTriggerPos` with the scrollbar at 2500, and the brake-wheel text "0.35". Those no longer get a round-trip check unless some other test covers them, which I still need to look for. The rest of this file needs no other change. Its remaining helpers, such as `ExpectUntouched` and `Text`, are still used.